The shipped staff advice files can quietly hold more than three remarks, and the check accepts that. Only the first three are ever shown as the week's remark, so any extra lesson never reaches a student. The check should catch such unreachable entries.

The AdviceFilesLoadWithoutMessages test loads staff dialogs 0 through 2 with Globals::LoadStaffDialog and asserts each has at least three entries in Dialogs. The week's remark rotates through the first three in turn, so a fourth entry added to a file would pass this check yet never be displayed. Someone could write a lesson there and believe it ships. A lower bound only guards against missing content, not against content that can't be reached.

I'm tightening the assertion to an exact count of three, so the file and the rotation have to match. The other fix would be to make the rotation cover every entry, but that changes what students see each week and needs a look at the game code. Pinning the count is the smaller change, and it still fails loudly if a file later grows. I'm adding a short comment explaining why three is exact, so nobody loosens it back to "at least". The marketing advice check has a different loading path, so I'm leaving it as it is.